The store layer currently reaches up into shell and pseudocode code by calling procedures such as growing the canvas to the chart after every load. The store should stop depending on the layers above it. It should still trigger the same follow-up work in the full program. Tests that build a context should be able to say what those requests do, or that they do nothing.

Right now this canvas header includes store/ProgramRequests.h only to get GrowCanvasToChart. Its comment says the declaration lives there, because the store calls it after every load. So the store's header declares a shell procedure and the load code calls it directly, which ties the store layer to the shell. I am moving the request set into state as a value that the Context carries. The store then calls c.requests.growCanvasToChart, and the shell fills those entries in with ProgramAnswers(). That means GrowCanvasToChart goes back to being declared in its own header, next to StepCanvasHorizontally, and the include can go.

I prefer this to just swapping the include. With function entries held in the context, the store no longer knows the shell at all. Because Context now takes the answers as a constructor argument, every site that builds a context has to pass either ProgramAnswers() or an empty ProgramRequests. Tests that pass an empty set must never reach a load, since the entries would be null. A test should check that loading a project still grows the canvas and encodes the pseudocode when ProgramAnswers() is passed.